The comments around curve keys and the lent key memory are loose. The note on `room` says the lender must not read the memory until the tree is "built", but the corners are copied into it while the boxes are set, so the real limit is that the tree is shaped. Some fields are undocumented, and the header may not include everything it uses. Callers could misuse the lent memory as a result.

`shapeBoxTree` lets a caller lend `room`, kCurveKeyBytes a box and 8-byte aligned, so the keys don't touch fresh memory. Its comment says the caller must not read that memory "until the tree is built" and names "the index, its corners' array" as the example. The index's `buildTree` passes its unset `treed` array as room, and `CopyInSlotOrder` fills that array as the build asks for each slot's box. That happens after shaping, so the keys only own the memory until the tree is shaped. I'll reword the note to say "shaped" and to say the corners are copied into the array afterwards. In `CurveKeys`, `lastCell` has no comment, so I'll give it one ("the highest cell along an axis") and line it up with `scale`. I'll also include <cstddef>, since the header probably leans on `size_t` or similar without including it.

A few nearby comments need the same care. `buildTree` calls `prepareToWrite` on `treed` before checking it for null, so the null check has to move ahead of that call. The comment on `treeDue` should say that a mesh with a corner that is not finite is always swept whole, and the older note inside `refresh` can shrink to match. Tests should check that a failed corners allocation returns false without writing anything. They should also check that a tree shaped with lent room matches one shaped without it.